The control tests assume Calibri's exact rendering, so under wine, where Carlito stands in for it, they fail without any real fault. Carlito has Calibri's metrics but hints its letters differently, so a 19 px label can come out a pixel or two narrower than the widths the windows were laid out with. The picture test also measures where the banner ends on a form that is probably too narrow to show that edge. The tests should pass under wine and on Windows while still checking what matters: label sizes, resizing from the left edge, and clipping at a picture's right edge.

In LabelsTakeTheSizeOfTheirTextInTheirFont, each case compares Width() and Height() with exact numbers recorded from Calibri. ANewCaptionResizesTheLabelFromItsLeftEdge expects "Output Ports" to be exactly 100 wide. Under Carlito the heights hold, but hinting at 19 px narrows some texts by a pixel or two. These exact widths are what break, not the controls. I want to keep the exact height check and loosen only the width. An EXPECT_NEAR with a margin of 3 covers the difference I expect, and it is still tight enough to catch a label sized in the wrong font. I'll update the comment about the sizes to say why.

For the caption test, a tolerance would hide the thing being tested: that setting a caption resizes the label to its text. The better reference is a second label built directly with "Output Ports" in kCalibri19. The test then expects the relabelled control to be exactly as wide as that one, whatever the font renders. The left edge and PixelBounds().left stay pinned at 296, and the window text check is unchanged. The measuring label only needs its own position on form_ so it doesn't disturb the label under test.

PicturesShowAtNaturalSizeCutAtTheControlsEdge reads pixels at 981 and 982 to see where the 984-wide banner, placed at -2, stops. The natural banner is 999 wide. If form_'s client area is narrower than that, which I think is likely, the test is reading window edges rather than the banner's clipping. I'll build a separate Form on shell_ at 1100 by 700 and put all three pictures on it. I also need to show it before ClientPixels captures it, since a hidden window probably gives nothing meaningful to read. The checks on sizes and pixel colours stay the same.

Other wine differences need handling alongside this. The combo box's closed height doesn't land on the requested value in one step, and an owned form gets minimised instead of hidden. Those belong to their own tests and code. Here, the tests should pin down exact label heights, widths within the margin, exact agreement between a relabelled label and a freshly built one, and the banner's colour changing from kBannerBlue to kWhite between columns 981 and 982.